JPEG 2000 files made of many boxes lose their image data. A file with thousands of empty "jp2h" boxes followed by a real "jp2h" carrying an image header comes back with no width or height. The header walk stops on an internal limit long before it reaches the last box. Box lengths of 1 to 7 are also accepted, so the JPEG 2000 and JPEG XL box walks step into the middle of box headers and misread the file. Every well-formed box should be read in time linear in the file size, and impossible box lengths should end the walk cleanly.

Today `TJ2KWalk` guards its walks with a single counter, `FBudget`, set to `4 * (FSize / 8) + 64`. `SubBoxes`, `PageBoxes` and the top-level loop in `GetImageDataFromJ2K` (through `BudgetLeft`) each spend one unit per box header. The sub-box walks do not stop at the end of their super box; they run on to the end of the file. So every "jp2h" or "page" box starts a walk over all the boxes after it. With 20000 empty "jp2h" boxes, a handful of those walks use up the whole budget. The top-level loop then stops, and the final "jp2h" with the real ihdr is never read. The comment says a sound file never exhausts the budget, and that is wrong: a legal file of many boxes does.

The work is quadratic only because later walks repeat what earlier walks already did. A walk that begins at a given offset meets the same boxes in the same order as any walk that passed that offset before. So I can remember, per kind of walk, each box offset a walk has read. When a walk reaches an offset already in its set, it stops and returns true, as it does at the end of the file. Each box is then read at most once per kind, and the total work is linear. I'm keeping two sets, `FSubBoxesSeen` and `FPageBoxesSeen`, not one. `SubBoxes` reads ihdr and resolution boxes, while `PageBoxes` reads only ihdr. A box seen by one kind of walk has not been handled the way the other kind would handle it. The sets grow by at most one entry per box, so their size stays bounded by the file length divided by eight.

With the budget gone, the top-level loop needs another guarantee that it ends. That comes from lengths. A box is at least as long as its 8-byte header, but today only `length == 0` ends a walk. A length of 1 to 7 moves the cursor into the middle of the header just read. I'll end a walk on `length < 8` in `SubBoxes`, `PageBoxes`, the J2K top-level loop and the JPEG XL container walk in `GetImageDataFromJXL`. After that, every step moves the offset forward by at least 8. Together with the existing check that the box fits in the file, every loop terminates. So `BudgetLeft` and the `FBudget` field can go, and the top-level loop becomes a plain `for (;;)`.

On edge cases: an empty 8-byte box is still valid and moves the walk to the next header. A walk that hits a seen offset returns true, not false, because reaching a box an earlier walk read is not a short read. In the JXL walk a bad length already ends in `return false`, and it keeps doing so. A stream of 1-length "free" boxes will now fail quickly instead of crawling through the file a byte at a time. The J2K top-level loop breaks on a bad length, so whatever was read up to that point still counts.

The comment above `TJ2KWalk` has to be rewritten. It should explain the quadratic revisiting, the stop-at-a-seen-box rule, and why a length under the header size ends a walk. `<unordered_set>` needs to be included.

A test should pin down both shapes. The first is a JP2 with about 20000 empty "jp2h" boxes and then one carrying an ihdr of width 7: it must succeed, report width 7, leave `Error` empty, and finish well within a couple of seconds. The second is a JXL container of about 20000 boxes of length 1: it must fail with width 0 and no error text. Other broken inputs could go in the same table, so all the bounded-walk cases sit together.